Opening or cueing a media element that lives on a network share can block the calling (GUI) thread for seconds, because the element's bytes are opened before the device exists. The connection to a share should never be made on the caller's thread. Instead it should happen wherever the first read or size query comes from, so the application stays responsive.

Today StreamSource is always built around a ready ElementReader, so whoever constructs it has already paid for opening the element. For a cue that happens in MpvDevice::cue on the caller's thread, and a slow share stalls it. I want StreamSource to accept a function that opens the reader instead. The first readAt or size call makes the connection, under lock_, on whichever thread asks first. That is probably one of mpv's stream threads. I keep the existing constructor so that callers with a reader in hand are unchanged.

The open is attempted once. If it returns null, I clear openReader_ so a refusing share is not asked again on every read. Both readAt and size then return -1. If the source is cancelled before the first read, no open is attempted at all, which matters when a cue is dropped early. The header needs <functional> and the new member. OpenRequest needs a matching callable, and cue must accept either one. Tests should pin down four things: the opener runs once on the first read or size, a null result fails later calls without retrying, nothing opens after cancel(), and reads after a successful lazy open behave as before.